A long sector scan run with --save is all lost if it is cancelled or interrupted, because the state file is written only once the scan finishes. A saved scan should keep its progress as it goes, so that running the same command again carries on instead of starting over.

Today RunScanWithProgress simply calls RunSectorScan, which returns a bool. On false it prints "the scan could not start" and returns kNotStarted, otherwise kCancelled or kDone depending on the progress bar. Nothing can be resumed, and SaveScanState runs only when the scan was not cancelled. The engine side is gaining a ResumableScan that carries the resume point, the checkpoint policy and the sink. It also gains a SectorScanOutcome, which separates a refused resume from a missing device. I want the CLI helper to take an optional pointer to that struct, defaulting to nullptr, so callers like carve stay as they are.

A refused resume needs its own outcome, kResumeRefused. It is not a failure to start, and the "could not start" message would be wrong for it. Scan and carve both still exit with kExitUnreadable. A test should pin down that a null how behaves as before, and that a resume point that does not fit the analysers yields kResumeRefused without that message.